The `--capture` words (area, window, active, clipboard) are spelled out by hand in the command-line usage messages and mapped separately in the hand-over code. A capture arriving by command line or hand-over should run the same command its tool button or tray entry runs. The usage text should list exactly the words that are accepted, so the help and the accepted words cannot drift apart.

Today ParseInvocation checks the `--capture` operand with CaptureKindForWord, which lives in the hand-over code and maps four fixed words to a CaptureKind. Both usage errors hard-code "area|window|active|clipboard", so adding or renaming a word means editing several places, and nothing keeps the usage text in line with the mapping. The hand-over target then calls RequestCapture with the kind, which is a path separate from the one buttons and the tray use. I mean to go through the shared command table in app/commands.h instead. CommandForWord does the lookup, CommandWords builds the list for both messages, and main and HandleHandOverMessage pass on a CommandId to RunCommand.

The include changes from hand_over_commands.h to commands.h, and CaptureKindForWord is removed. Every caller then has to move over: main, GuiProgram's constructor, and each HandOverTarget implementation, test fakes included. I still need to check that CommandForWord accepts no words besides the four capture words, or `--capture` would start accepting commands that are not captures. Tests should pin down that a wrong operand count and an unknown word both produce usage text that names exactly the accepted words. They should also check that each word resolves to the same command it ran before.